When one of the game's archives is missing or damaged, the game names it and is meant to stop there, but start-up carries on regardless. It still sets up the save folder and goes on to what follows, such as sound and data, before the failure ends the main loop. It should stop at that line and touch nothing else.

Separately, when settings and scores cannot be saved, every save fails silently and the player only finds out later that nothing was kept. At start-up the game should say once, in one line, that saves will not be kept, name the folder and the reason, and then keep playing.

Right now each archive check in `Initialize` calls `ExitWithError` and then `break`s. That only leaves the archive loop. `Initialize` then carries on: it mounts "save/" as a save-files directory, seeds `rand`, and runs the rest of the start-up, which probably includes the mixer and the data loading. `ExitWithError` seems only to record the failure so the main loop ends with that status. Everything after the loop therefore still happens for a game that cannot run. The fix is simply to `return` from `Initialize` at both failure points. I also want the comment to say what really happens: the start ends there, nothing else is touched, and the main loop then ends with a failure.

For saves, the save file class already knows where saves go through `BuildPath`. I'll give it a check that only looks and creates nothing, so that start-up doesn't create the folder itself; the first save still does that. The check returns the errno a save would meet and fills in the folder. I'll pull the "save/" literal into `kSaveFolder` so the mount and the check cannot drift apart. A new `ReportUnwritableSaves` is called right after the mount. On 0 it does nothing. If the folder is empty, it reports that HOME is not set, so there is no configuration folder. Otherwise it reports the folder and the reason from `strerror`. That needs `<cstring>`, the report header and the save-file header.

Edge cases. `kSaveFolder` ends in a slash, so the path handed back does too, and I trim one trailing slash for the message but never when the folder is just "/". A missing folder must count as fine, since a save would create it. Only the nearest existing parent decides, and a regular file on the path gives ENOTDIR. Root passes permission checks and really can write, so the check should say so. A full disk cannot be seen up front and only shows when a save is written. The report is made once, and the game keeps running.

Tests should pin down several things. A missing or damaged archive ends the game with status 1 at its line, with no connection made to a sound server and no save folder created. An unwritable or absent configuration folder produces the one line and the game plays on. The check itself names the folder, returns 0, ENOTDIR, EACCES or ENOENT as appropriate, and leaves the disk unchanged.